After a capture stall ends in a burst of late chunks, the extra delay it leaves is kept: nothing is cut, and the controller works it off with a sharp pitch change for seconds. Today only the start's surplus is trimmed, once, half a second in. Any lasting surplus beyond the reserve should go quickly at a cut, with the break logged under a name that covers both a slow start and a stall.

Right now trimStartSurplus runs only during the first stretch of blocks. Over the second half of kStartBlocks it tracks startLeast_, the fewest frames waiting beyond a block. Once startBlocks_ passes kStartBlocks it drops whatever of that least exceeds the reserve, plus a spare request when requests do not divide a block. After that it never acts again. A stall that ends in a burst therefore leaves more waiting than the reserve, and only the pitch controller can work it down. I want the same measure, but rolling. windowBlocks_ and windowLeast_ will track successive windows of kSurplusWindowBlocks blocks, a quarter second. watching_ will skip the first window, because it holds the start's own surplus, which is what the old code skipped.

The check still bails while serverHoldsReserve() is true. It also still needs windowLeast_ to exceed the keep level by a quarter block, so jitter is not cut. The cause enum and its description string need renaming to surplusTrimmed. The stall tests should pin down three things. A lone stall gives exactly one extra break, of cause surplusTrimmed, within about half a second of the silence, dropping only a small amount. A reserve that covers repeated stalls drops nothing.